The usage text that quarvelle prints does not match what its command line accepts. It leaves out options that work: the -render mode and its options, -out, -mode, -sleep, -high and -duplex, and it barely explains the -in device string. It also presents -nbufs, -nch and -bps as if they changed the sound format, when the device always runs one stereo 32-bit float buffer. The help should name every accepted option and nothing else, and say honestly what each one does, so users are not misled. A test should keep the text and the parsers in step.

Today printUsage writes a help text that the Program test pins word for word in kUsage. That text covers the -in device form in the first usage line, then -foot, -midi, -root, -infile/-outfile and -preset/-fx/-slider, the buffer and format options and the embedded-system options. It says nothing about the offline render mode, which is parsed separately by parseRenderCommandLine into a renderJob. It also leaves out -out, -mode, -sleep, -high and -duplex. The format options read as if -nch and -bps mattered, though the device works in stereo 32-bit float whatever they say.

The root cause is that the text and the parsers are kept in step only by hand. A word-for-word golden string checks the text but not whether the options it names work. So I am rewriting the help and also adding a test that ties it to the parsers. I do not want a second hard-coded option table that could drift as well. Instead the test reads the real output of printUsage, captured through open_memstream, and pulls out every token that starts with a space, a dash and lowercase letters.

The text is split at "Render options". Each name before that point must be taken by the interactive parse, either bare or with a sample value. Names such as -preset, -slider and -fx need a value of their own shape ("A1", "1.1=0", "gain"), and everything else gets "1". I still need to check that this plain sample passes parse for every option that checks its value, -mode especially. -render shows up in the new second usage line and belongs to the other parser, so it is skipped there. Each name after the split is passed to parseRenderCommandLine after "-render in.wav out.wav", and the error string goes into the failure message.

Scanning the free text has traps, and I have to write the help with them in mind. "-- must be 1 or 2" starts with a space and a dash, but the next character is not a lowercase letter, so the match is empty and dropped. "(-bufsize" and "(-render:" are not picked up because a parenthesis comes before them, not a space. That keeps the render header from counting as a render option, and keeps the buffer note from naming -bufsize twice. Prose such as "Without -in or -out" does match, which is fine because both are real options. In the render section exactly -root, -preset, -fx, -slider, -maxmem and -bufsize should be found. I assert a count of six so that a stray dash word there shows up at once.

Parsing what the text names only proves half of it, since an option could be accepted but missing from the help. So the test also walks a fixed list of every interactive option the parser takes and requires each one to appear before the render section. For render, the count of six does the same job, together with the line saying any other option is refused. The kUsage golden in the Program test has to change to the new wording, line for line, because the binary run still compares the text exactly.

The new render section and its single -bufsize line probably rely on printUsage and the render parser in other files taking exactly those options. I need to make sure printUsage is visible to this test and that app/render.h gives it parseRenderCommandLine and renderJob. The new includes are for std::find and std::islower.